Per-PID bookkeeping in the TS processor keeps each PID's PAT-assigned kind and its last continuity_counter together in one 8192-entry table of small structs. Clearing it on every table reset walks all entries one by one. The per-packet path also pulls in both fields even when it only needs one. I want this state kept so that a reset is a cheap bulk clear and each packet touches only what it uses. Behaviour must not change: continuity counting, PSI routing by PID kind, and forgetting everything when the transport stream changes.

Today `pids_` is a `std::vector<PidEntry>` where each entry holds a `PidKind kind` (default `kNone`) and a `uint8_t last_cc` (default 0xFF, meaning no packet yet). `ResetTables` refills all 8192 entries with `std::fill`. `ProcessUnit` takes a reference to the entry for every synced non-null packet, checks continuity only on payload-unit-start packets, and reads `kind` only in the `default` branch of the PSI switch, when `decode_psi_` is set. `HandlePat` writes `kind` for PMT and network PIDs, and `pid_kind()` reads it for diagnostics and tests.

I will split this into two parallel tables indexed by PID: `pid_kinds_` and `last_cc_`. Then a reset is two `memset`s, zero for kinds and 0xFF for counters. The counter loop touches one byte per PID. The kind is read only where the routing needs it, as a local `const PidKind kind`. I prefer two tables over keeping the struct and tuning the fill. A `memset` over a struct with mixed defaults cannot set both fields in one pass. Plain byte tables make the reset obvious. The zero fill for kinds assumes `PidKind::kNone` has the value 0, and the size is computed with `sizeof(PidKind)`. I still need to check the enum's definition for that, and check that `<cstring>` is included.

Everything else that names `pids_` has to follow: `HandlePat`'s two assignments and the `pid_kind` accessor in the header. The comment on the new members should say what each table means and that 0xFF means no packet yet. A test should pin down that a stream change forgets PID kinds before the reset is announced, so `pid_kind` reads `kNone` inside the `EVENT_STREAM_RESET` handler. Another test should check that a network entry on the SDT PID (0x11) becomes `kOtherNetwork` while SDT routing and service-name events still work. Existing continuity tests should still pass unchanged.